The Cholesky decomposition (TMatrix::CholeskyDecomp) is much slower than it should be on large matrices. Each block of 32 rows reads the factor's columns out of the full square matrix through the general register tiles, and it forms dot products that the triangle never needs. The decomposition should run at speeds close to the other tiled kernels on SSE2, AVX2 and AVX-512. The factor it produces and the failure on a non-positive-definite matrix should stay as they are, with the dot products still taken in index order.

Today CholeskyDecomp stores L[p][i] above the diagonal of the matrix itself. For each block of 32 rows it calls tiles::Gemm to form the part of every dot product that lies left of the block, reading strided cells of the square matrix. It then finishes inside the block with tiles::RowAdd, one p per lane, from a row-by-row copy of the block's factors. The strided access and the general-purpose tile shape cost a lot. The square storage also carries the unused upper half of every operand through the caches.

I want a layout made for the triangle. The factor's rows are packed in tiles of NR rows. Tile t starts at CholTileAtT<NR>(t), which is NR·NR·t(t+1)/2, and holds only the first (t+1)·NR entries of its rows, because L[p][k] is zero for k > p. Entry k of row p sits at offset k·NR + p%NR within its tile. For a fixed k, the NR rows of a tile are then contiguous, so a vector load reads W rows at once and a broadcast reads one column value. I considered reusing the existing Cross kernels on a pack, but they probably assume full-length rows rather than a triangle. That needs a check before I commit.

CholDotsT adds the products of packed rows p and i over k0..k1 into C, for p in p0..p1 and i in c0..c0+count. It works in steps of CholDepth (512) terms, and within each step the sums stay in registers. The register tile is RV·W rows by NR columns, so each broadcast b[q] serves RV vectors. AVX2 uses <4,4,2>, an 8×4 tile of 8 accumulators. AVX-512 uses <8,8,3>, 24 accumulators. The loop over c stops at c < r + mr, which skips tiles that hold only cells above the diagonal. The header therefore says cells with p < i "may be formed or not". Each micro tile still adds its k terms in ascending order, which keeps the index-order summation.

CholColumnsT finishes up to 8 columns s0..s0+g-1 of L for a run of rows, one row per lane. For each column i it starts from C and adds the earlier in-panel terms using Lik, which has a stride of 8. It divides A minus the dot by Diag[i] and stores the result straight into the pack. The caller keeps the diagonal test and the square root. A scalar tail handles rows past the last full vector.

The edges need care. A partial register tile (mr < MR or nr < NR) goes through a zero-filled edge buffer and writes back only the valid mr×nr cells. The a[v] pointers of a tile that reaches past p1 still load from the pack. The pack is therefore sized by CholPackSize with padding, CrossTiles(Isa, n + 24), so those loads stay within the allocation. p0 must be a multiple of W for CholDotsT, and CholColumns needs a multiple of 8. The caller has to keep panels aligned to that, and g must not exceed 8. Beyond the tiles in this file, I also need the SSE2 instantiations, the dispatchers and the declarations. CholeskyDecomp itself needs rewriting to allocate the pack, drive the panels, and unpack L into MatL.

Tests should compare against a plain scalar Cholesky on every ISA the machine has. Sizes should cover 1, sizes just below and above 4, 8 and the 24-row tile, odd sizes, and sizes over 512 so that the depth split is exercised. Ideally the results match bit for bit given the index-order sums. A matrix that is not positive definite must still return false, and a non-square matrix must still be rejected.